Today, starting a model run over (for the next subject or a replay) means calling Prepare again, which recompiles and rereads the whole model. The executor should be able to restart just the run: cancel pending steps, clear memory and queues, reset the clock, reseed the random generator, and re-pick the subject. It should leave the compiled model alone and keep the run's seed, so restarts stay cheap and reproducible.

Right now Prepare is the only way to reset the run state. It cancels pending steps by swapping the alive_ token, clears busy_/draining_, the counters, executed_ and both queues, and then builds the clock inside its try block from options_.clock or Params_Clock. Restarting therefore means paying for all the compilation and reading again. I'll move the pure run-state reset into a private ResetRunState, used by both Prepare and a new RestartRun. Because the clock choice is only computed inside Prepare, I have to store it in a clockKind_ member so a restart can rebuild the same kind of clock. ResetRunState also reseeds random_ from runSeed_, which means Prepare must call it only after runSeed_ has been set.

RestartRun should throw through CheckPrepared when nothing is prepared. It then calls Abandon, resets the run state, discards the cue recorder's contents, re-takes the subject from table_->LastSubject(), and starts a trial. Resetting prepared_ and params_ stays in Prepare, since a restart keeps them. Tests should check three things. First, a restart replays the same random stream as right after Prepare. Second, earlier pending steps do not fire. Third, a restart without a prior Prepare throws korvane::Error.